The X11 test for the Import submenu is harder to read than its scenario calls for. Finding the progress window's Cancel button needs a separate socket helper, with its own includes, that passes the window size back through an out-parameter. Checking the submenu takes two passes, one for enabled items and one for disabled ones. The photo's path is kept in a variable only for a check unrelated to importing. I want the test to read as the user's path through the menu, with each expectation stated once, while still covering the same clicks and outcomes.

Today, when the language is not 1033, the test finds Cancel through CancelInProgressWindow. That function opens a SOCK_SEQPACKET socketpair, builds a TSaneProgressWindow on one end with the device text, calls adjustSize, and returns the size through a QSize reference. It maps the CancelButton centre into window coordinates, then closes both descriptors. It exists only so the test can lay the window out the way the helper program does. It is the only reason the file includes sys/socket.h and unistd.h. Its socket and cleanup are not what the test is checking.

My plan is to build the probe inline, right where the click happens, and pass -1 as the descriptor. That removes the socketpair, the closes, and the out-parameter. The size assertion then compares probe.size() directly with progress.Geometry.size(), and the click goes to the top-left of the geometry plus the mapped centre of Cancel. Before I rely on this, I need to confirm how TSaneProgressWindow treats a descriptor of -1. A probe that is only laid out and then destroyed must not read from it, write to it, or close it in a way that fails. If the constructor or destructor acts on the descriptor, passing -1 is wrong. Keeping the socketpair inside the test body would work too, but it would leave the noise that this change is meant to remove. The old helper also returned an empty QPoint if the button was missing. The inline version dereferences the button directly, so it assumes the objectName CancelButton stays stable.

The submenu check is the other awkward part. Items(bool Enabled) filters by state, so the empty-device case needs two expectations: the disabled list equals the no-device text, and the enabled list is empty. I want a single Items() that lists every action in order and puts "-" in front of each disabled one. Then the empty case becomes one comparison against "-" plus QelText(TextNoDevice). In ClickDevice, the second entry is still expected to be "Slow Device", and the list must have exactly two entries. This is slightly stricter than before: a stray disabled item now changes the count, where the old enabled-only count would have ignored it. A real item whose text starts with "-" could be confused with a disabled one, but no device name here does that.

I will also inline photoName into the OpenDocument call and drop the FileName expectation. What the import scenario needs is that the active document is still the same photo and that its image is still 512 wide, and both of those stay. Checking the file name belongs to tests of opening documents.

Other helpers change alongside this. The X11 session code is switching from tree walks to root-window properties, and from a recursive menu path to a single MenuOf lookup on the bar. So ChooseMenuItem now probably reaches only menus that hang directly off the menu bar. I need to check that File > Import still resolves, since the Import submenu's menuAction sits inside the File menu and is not on the bar itself. ForeignWindow also needs a look, to make sure it still finds the visara_saneprogress window.

The test should keep pinning down these points. With no device, the submenu shows only the disabled no-device entry. A slow search lists exactly two devices, with "Slow Device" second. For each language, Escape (for 1033) or a Cancel click at the laid-out position (for the others) closes the progress window and returns to idle. A jam reports text that starts with QelText(1040) and leaves the photo active and unchanged. After editing, I will run the test under X11 in every language to confirm that the probe size still matches the helper's real window.